Downloading a stored file (a GET of a report) loads the whole file into memory on the worker thread, then hands it to the connection as one reply. With large stored files, every concurrent download holds a full copy in memory, and the send queue fills with the whole payload at once. The server should stream a stored file from disk to the client in pieces as the client takes them, keeping only small amounts in memory. Error replies and the empty-file case should behave as they do today. Uploads should still finish and be recorded as before.

Today a file format's `get` returns a `QByteArray`, and the work for a GET block just calls `reply.raw(get(block, context))`. For stored reports, the handler reads the entire file through the store, wraps it in "REPORT" and "/REPORT\r\n", and returns it. So the whole file passes through the worker as one buffer, and the connection queues all of it. Memory grows with file size and with the number of concurrent GETs. That cost comes from the shape of the return type, not from any one handler.

I want `get` to return a reply in parts: a head, an optional open file with its size, and a tail. The file should still be opened on the reader thread where the database lookup happens. That way it is the file the database names, even if an upload replaces it afterwards. Reading it from the network side can then follow the sender's pacing. To get the file from the worker to the connection, the block reader creates a shared, mutex-guarded holder. The work puts the reply there and writes only the head as its normal reply. The session takes the holder when the work starts. When the last piece of that reply arrives, it asks for the body, and it gets one only if the piece equals the stored head. That check matters: if the reply turns into an error on its way, the file must not follow it. The file also has to be moved to the network thread before it leaves the worker, since it is a QObject.

On the session side, the piece is sent without close when a file follows. Then the file is sent, then the tail carrying the close flag. The handed-over count must include the file size and tail so the accounting stays correct. The queued-bytes measure probably needs to count what the sender holds rather than its pending bytes, since an unread file is neither. That sender API (`sendFile`, `heldBytes`) is a separate piece of work. I also add an `ended()` hook on uploads so the store can start writeback once the last data is in, before `finish`. The default is a no-op.

Tests should cover several cases. A large stored file should download byte-identical with REPORT framing. A missing file should still give "REPORT/REPORT\r\n". A lookup failure should give the error reply with no file bytes after it. A GET followed immediately by another request on the same connection should get both answers in order. Closing after a GET should happen only after the tail.